When a line is split into fields, a field that arrives complete in one chunk still reaches the writer the slow way. It comes as a piece() followed by nextField() or endRow(), exactly like a field stitched together from many chunk fragments. Typed writers, which judge whether a value can be written bare (as a number, or as null), then have to track pieces and re-inspect the value. The splitter should tell the writer when a field came whole, so those writers can decide on it at once.

In the single-unit-delimiter path of Splitter::feed, each scanner hit emits piece() for the stretch from pos to the hit. After that it emits nextField() at a delimiter or endRow() at the line end. At the chunk's end without atEnd it returns early. None of these calls say whether the stretch started at the field's beginning. At the line start (after beginRow()) and right after a delimiter, the stretch is the whole field. At the chunk's first position it may instead be the tail of a field begun in an earlier chunk. The writer can't tell the two apart and must fall back to counting pieces.

I'll keep a local fieldBegins flag that feed() resets to false on entry. I set it true when beginRow() opens a line and again after each delimiter. At a delimiter I call EndFieldThenNext with the field and the old flag value, via std::exchange so the next field starts as begun. At the row end I call EndFieldThenEndRow. Those helpers come from FieldEvents.h, which the quoted-field splitter also uses. They probably fall back to piece() plus nextField()/endRow() for a writer without fieldThenNext/fieldThenEndRow, or when the field didn't begin here. The chunk-cut case must still emit a plain piece(), because the field continues in the next chunk.

Tests should feed lines in one chunk and cut at every offset. The output must match for both untyped and typed writers. Cases to cover are empty fields, a trailing delimiter, and an empty final field at atEnd. They should also check that a field continued across a chunk never reaches fieldThenNext with only its tail.